A "._" entry in a folder can be a private temporary that one of our changes writes while it runs. When the change's process dies (a crash or a kill), that temporary stays behind. Today the File Manager's hidden-entry query files it under one of its existing answers, and there is no call that lets a program clean such debris out of a folder. We want the query to tell a dead maker's temporary apart from one whose change is still running. We also want programs to have a way to remove leftovers, meaning orphans and dead temporaries, that never takes a live fork, the user's own file, or a running change's work.

Right now `kind_of` stats the entry with `AT_SYMLINK_NOFOLLOW`. A directory, a bare "._", or a name with no sidecar owner goes down a branch that I read as the orphan or own-file answer. Everything else is checked as a sidecar of its file. A temporary that a change makes under a "._" name has no special case, so its answer depends on whether the part after "._" happens to name something. That is wrong both ways. A live temporary could be taken for an orphan, and something sweeping orphans would then delete a running change's work. A dead one is never named as a leftover at all.

My fix is to classify temporaries first, before the sidecar logic. When the entry is not a directory and `rsrc::is_temporary_name` matches it, I ask `commit::in_progress(dirFd, entry)`. That gives `kVantrelHiddenInProgress` when the maker still lives and `kVantrelHiddenLeftover` when it is gone. The test builds the live case by holding an exclusive, non-blocking `flock` on the file, described as locking it "as its maker locks it". So `in_progress` is probably a lock probe, and I should confirm in the commit code that it only tries the lock and never blocks. A directory under a temporary-looking name keeps its old treatment as an item. The header adds the two enumerators and says nothing lists a leftover. `VantrelFSGetHiddenEntries` goes through `kind_of`, so it will now report these kinds as well. I need to check that its callers can cope with values 4 and 5.

For removal I add `VantrelFSRemoveLeftover`. The obvious shortcut is to let callers check the kind and then unlink. That is a race: between the check and the unlink, a file could be made under NAME, turning the orphan into a live fork, or a change could start. So I take `commit::FolderLock` on the folder fd and re-run `kind_of` while holding it. Making a file takes this lock and removes an orphan first, and no change of ours can begin in the folder while it is held. Whatever is a leftover under the lock therefore stays one until the unlink. If the kind is not orphan or leftover, I return `fBsyErr` and remove nothing. Errors from the unlink go through `from_errno` with `Op::Delete`, which should give permErr, afpAccessDenied or fLckdErr as the header documents.

Name checking is shared. I pull the "._"-name and single-component validation out of `VantrelFSGetHiddenEntryKind` into a small `hidden_name` helper that returns empty for a bad name. Both entry points then return paramErr the same way. I register the new fault operations, including "VantrelFSRemoveLeftover.unlink", and wrap the `unlinkat` in `fault::step` so tests can inject a failure at exactly that point.

There are edge cases. A missing entry must come back as fnfErr; `statx` failing with ENOENT under `Op::Lookup` should map that way, but I want a test row for it. The unlink uses flag 0, so only non-directories are removed. A folder under a "._" name is never an orphan or leftover by these rules anyway. A temporary that holds sidecar bytes must still classify as a leftover and not as a fork. The same applies to one holding plain data.

In tests, the hidden-entry table gets rows for a dead temporary with sidecar contents, a dead one with plain data, and a live one held by `flock` reporting "in progress". A removal test then walks every kind: a fork and the user's own file give fBsyErr and stay; an orphan and a dead temporary give noErr and are gone; a live temporary gives fBsyErr and stays; a missing name gives fnfErr. A fault case on the unlink step would also be worth adding.